When a session opens with a talk that has no start time, the "Planned start … in …" line under the table shows nothing before the session begins. It should count down to the first planned start from the current talk onward. Separately, a session planned across midnight, such as 23:58, 00:00, 00:02, should be read as one night rather than as times running backwards.

Right now, before anything runs and with no offset carried over, sessionTimetable sets secondsUntilFirst only when the current talk has a planned start. An untimed first talk gives no start in plannedStarts, because nothing before it is timed, so the countdown is empty. The window's timetableLine also looks up plannedStarts at the current index, so it would show the wrong clock time even if a countdown existed. I'll put the first non-empty planned start from the current index onward in the timetable struct as firstPlannedStart, next to secondsUntilFirst. The window then reads it and drops its own index lookup. I'm keeping the search in a separate helper, firstPlannedFrom, because the session clock will probably need the same search when it works out the session's day. The helper clamps "from" to the bounds of the list.

In plannedStarts, a given start that is more than twelve hours before the one above it gets pushed forward by whole days. That way, times that wrap past midnight keep counting upward. Tests should cover an untimed opening talk reporting the first timed start and its countdown, a start that is already overdue giving a negative value, and a session crossing midnight.